The registry keeps small JSON files, such as "refs.json", that map names to strings, but the JSON layer can read only whole catalog records or blob byte lists. It cannot read a plain object whose values are all strings. That ability is needed so that these registry files can be loaded with the same error reporting the catalog parser already gives.

RecordReader already knows how to read records and the blob byte list. It skips whitespace, refuses anything other than the expected opening character through refuse_found, and walks members with next_member_name, parse_colon and read_member. A flat string map only needs those same pieces, so I am adding a templated read_string_map that takes a put(name, value) callback. Building a std::map inside the reader would tie it to one container. With the callback, the caller decides how duplicates are handled, and parse_string_map uses insert_or_assign so the later value wins. The reader itself reports every pair in document order, repeats included.

Edge cases need care. At end of input I call fail_peek(kEofValue). A non-object gets the "a map" refusal. The name view may not outlive the next read, so I copy it into key before reading the value. read_member has to reject non-string values with "expected a string". The enter()/leave() pair keeps nesting depth bookkeeping consistent. Tests should cover an empty object, a duplicate name keeping the last value, a numeric value being rejected, a top-level array, truncated input, and invalid UTF-8 inside a string.